When a unique-key violation involves a decimal column, the duplicate-key error message shows the stored scaled integer (for example 1234 for 12.34) instead of the decimal value. The message should show the value with its decimal places, as the user wrote it, so the error is readable.

The trigger builder in duplicateTriggers assembles, for each key column, a `shown` expression that concatenates ifnull(NEW.col, 'NULL') into the "The duplicate key value is (...)" message. That is fine for text and integer columns. Decimals, though, are probably stored as scaled integers, so the raw NEW value prints without its decimal point. The fix belongs at trigger-build time. For each column I look up base and scale in __kdm_columns by table_name and name. If familyOf on the base type gives Family::Numeric, I wrap the value in tsql_decimal_text(NEW.col, scale, scale). Columns with no metadata row, or of another family, keep the plain NEW.col.

tsql_decimal_text needs to be registered as an SQL function. I still need to check what it expects for its precision and scale arguments, since I pass the scale for both. NULL keys must still print 'NULL', which works because ifnull wraps the converted value. Tests should cover a duplicate on a decimal(10,2) key, the exact message text, a mixed composite key, and a scale-0 decimal.